Creating an event costs a file descriptor immediately, even when nothing ever waits on it. Queued page checks each hold events that sit untouched until their turn comes, so a long queue (thousands of checks) runs the process out of descriptors. After that, CreateEvent fails with an out-of-memory error. Events should cost nothing until something actually waits on them, so any number can be created. An event's state must still be correct at its first wait, including any signal set or reset beforehand and the auto-reset versus manual-reset behaviour.

Right now the Event constructor calls eventfd straight away and calls Set() if the initial state is signalled. CreateEvent checks Valid() and returns nullptr with ERROR_NOT_ENOUGH_MEMORY when the descriptor could not be made. Every handle therefore owns a descriptor from the moment it exists. The object already tracks m_signalled under m_lock next to the counter. That means the eventfd is really only needed to let poll see the state, and WaitAny is what feeds it to poll. So the descriptor can be created late, at the point where a wait first needs it.

My plan is for the constructor to record only the manual flag and the initial state, the latter in m_signalled, and leave m_fd at -1. Fd() becomes a non-const accessor that takes m_lock and, if no descriptor exists yet, creates one with eventfd, seeding its counter with 1 when m_signalled is true and 0 otherwise. This carries over everything that happened before the first wait, including Set and Reset. Set and Drain must skip the write or read when m_fd is still -1, so they only update the flag. Reset presumably goes through Drain, but I should check that it and any other path touching m_fd handle -1 as well. An alternative would be pooling descriptors or sharing one eventfd among events. That is far more machinery than this needs, because lazy creation already matches how the events are used.

Moving the failure point changes who reports it. CreateEvent can no longer fail on descriptors, so I remove the Valid() check along with Valid() itself. WaitAny now calls Fd() for each event, and if any returns -1 it sets ERROR_NOT_ENOUGH_MEMORY and returns WAIT_FAILED. The error is the same as before; it just arrives later. The single-object wait probably goes through WaitAny, but any other direct caller of Fd() needs a look to confirm it handles -1.

Concurrency is the edge case to watch. Fd() holds m_lock while it reads m_signalled and creates the descriptor, so a Set running at the same moment either lands before creation and is folded into the seed, or lands after and writes to the new fd. It cannot be lost. Once the descriptor exists, the auto-reset consume path still reads the counter as it does today.

The test should create a few thousand events with mixed manual/auto types and initial states, plus some Set and Reset calls. It should then check that the lowest free descriptor returned by dup is unchanged, proving no descriptors were taken. Finally, a zero-timeout wait twice on each event should confirm the expected signalled state, and that an auto-reset event's signal is consumed by the first wait while a manual one remains signalled.